The two-channel path of ButterFilter only works through ProcessFrame, which loads the frame and the filter state from memory, filters both channels in SSE lanes and stores both back on every call. A caller that already holds two channels in an SSE register, and runs its own frame loop, cannot filter them in place. It also cannot reach the coefficients or the state. We want such a caller to be able to filter a stereo pair directly, with bits identical to what ProcessFrame and the scalar per-channel loop produce today.

Today the Channels == 2 branch of ProcessFrame does the whole first-order step inline. It computes w as x minus a1 times the state, plus kDenormalGuard, and the output as b0·w plus b1·state, then writes w back to mState. Each lane matches the scalar loop that follows it. That arithmetic is locked inside a member function that works on memory, and mCoefficients and mState are private. So a loop that produces samples in registers, probably alongside the lane-based sine now reached as Dsp::SinLanes<Dsp::Sse2Lanes>, would have to spill to a frame buffer just to call ProcessFrame.

I'll pull the lane arithmetic out into a free FilterPair. It takes the coefficients, the input register and a pointer to a state register, updates the state and returns the output. ProcessFrame keeps its behaviour by loading mState into a local, calling FilterPair and storing the local back. The caller can then keep the state in a register across many frames and write it back once. I'd rather do this than add a register-taking overload of ProcessFrame, which would still tie the state to the object on every frame. It goes in an anonymous namespace, as the comment's pointer to Lanes.h suggests. That convention still needs a check against what Lanes.h does for its own lane helpers. To make this usable I also add Coefficients() and State() accessors.

The order of the operations, including where kDenormalGuard is added, has to stay as it is. Otherwise the lanes stop matching the scalar loop bit for bit. State() hands out the raw two-double array. The caller has to load it before the loop and store it afterwards, or the object's state goes stale. A test should run the same input through a two-channel filter via ProcessFrame, through FilterPair driven by Coefficients() and State(), and through a scalar one-channel filter per lane. It should compare all three with memcmp, the way the sine lanes test does.